The replay summary shows the boot version as garbled text: the decoded version numbers come out as raw character codes rather than readable digits. The boot version should read the same way firmware versions do elsewhere, so summaries are legible and consistent.

When `Summarize` sees a `BootVersion` reply that `family::DecodeBootVersionReply` accepts, it builds the text with a `std::string` brace initializer from the three decoded digits and '.' separators. That treats each digit value as a `char`. Unless the decoder returns ASCII characters, which its name suggests it does not, a version like 1, 2, 3 becomes control bytes instead of "1.2.3". Casting each value to `int` and calling `std::to_string` would fix the text, but it would duplicate version formatting that `FirmwareVersion` probably already owns.

So I'll put the three digits into a four-byte `std::array<std::uint8_t, 4>`, cast each one, use 0 for the missing fourth digit, and pass it to `FirmwareVersion::FromDigits(...).Text()`. I still need to check how `Text()` handles that trailing zero, whether it prints three or four fields, and that the cast keeps the range of whatever the decoder returns. This needs the `<array>` include. A test should replay a logged boot version reply and check the exact readable string, and it should compare it against the firmware version rendering for the same digits.